The record encode and decode calls take a bare byte pointer, and the 52-byte size exists only in a comment, so a caller can pass a short buffer and nothing stops it. When a record's checksum does not match, there is also no way to see which values and stored checksum the plain record holds. The record size should be enforced in the signatures, and callers should be able to inspect a plain record even when its checksum fails.

Today `encodeRecord` and `decodeRecord` take a `std::uint8_t*`. `decodeRecord` inverts the 52 bytes in place and compares `computeChecksum` over the checksummed bytes with the little-endian value stored at `kChecksumOffset`. Only on a match does it parse the title (up to the first zero, via `strnlen` bounded by `kSize`), the customer id, key address, hw type, style and jpeg address. The parsing lives inside the success path, so a caller with a mismatched record cannot get at those fields. I will change both parameters to `std::span<std::uint8_t, ConfigRecord::kSize>`. A `std::array` of that size converts to it implicitly, so callers drop `.data()` and a short buffer no longer compiles.

I will move the parsing into a separate function that takes the const span and checksum reading into another. `decodeRecord` will then call both and assign a whole fresh `ConfigValues`, which keeps the documented promise that a match replaces all of `values`. Without a matching checksum there is no guarantee that bytes 50 and 51 are zero, so the title may run past its field. I still need to confirm that the `strnlen` bound keeps the read inside the 52 bytes given `kTitleOffset`. The tests need updating to pass arrays. They should check that the worked example still encodes and decodes byte for byte, that an all-zero stored record is still a mismatch with `values` untouched, and that the new readers return the fields and the bytes-48..51 checksum of a record whose checksum is wrong.